When someone test-runs a data view in the SQL editor and its SQL never yields a row, for example because a statement waits forever, the test run has no bound and keeps the editor waiting with no end. A test run should stop at a time limit and say so plainly, without showing rows, and it should not change the database.

Today DatabaseDataSource::testRun takes only the view SQL and a row count. It wraps the SQL in a LIMIT query and reads through the cursor until it runs out. The LIMIT bounds how many rows come back, but nothing bounds how long the wait for the first row takes. So a view whose rows never come blocks the test run. The reader layer now takes a deadline through ReadOptions, which the data source fills from ReadControl, and it reports a stop as a ReadStopped, which the data source turns into a ReadTimeLimit when the time ran out. That means testRun can take a time limit, set the deadline from it, and turn ReadTimeLimit into a readable error in run.error.

In this test file I add a case that uses the endlessRowlessStatement helper from the reading-data support and gives testRun a limit of 300 milliseconds. The test should check the exact message, "The data view was stopped: its rows did not all come within 0.3 seconds.", so the way the seconds are written is fixed. It should also check that no rows come back and that the stock table still holds 3 rows. I also extend the header comment, and the case runs on both engines like the rest of the suite.